If the editor dies or is killed while an edited file is unsaved, those edits are lost. The editor should keep a private copy of the unsaved text. The copy should go away once the edits are saved or dropped. On the next start, the editor should offer to restore each copy that an abruptly ended run left behind, so that a crash no longer costs the user their work.

Every unsaved state in TForm1 already passes through two places. MarkChanged sets NeedsSave and shows the save controls. ClearChanged clears the flag whether the text was written or thrown away. So I hook the keeper into exactly those two points: Changed() when an edit happens, and Drop() when the flag clears. I avoid scattering calls through the edit handlers. The keeper also has to know which file the pane holds, so that a copy records its path and the file's identity as loaded. In filesLBClick I tell it after LoadCurrentFile, and in SaveIfChanged after WriteCurrentFile, since the write changes what is on disk.

Edge cases: the introduction pane is edited but never copied, because PaneHoldsLoadedFile is false there. A failed write leaves NeedsSave set, yet ClearChanged still runs afterwards. I need to check that dropping the copy is right in that case. The start-up question lives in a separate recovery file. Tests should pin down that a copy appears only after the pause and never for the introduction, and that saving, cancelling or switching files removes it.